The benchmark program covers only two workloads: deforming a million ring points with a degree-3 lattice, and sphere collision tests between 1,000 objects. Nothing measures how fast the formula-driven FFD path deforms points. That is the path a scene takes when an FFD node is set to formulas instead of a Bezier lattice. Because it has no number, a slowdown in formula evaluation or in the per-point deform loop would go unnoticed. I want a benchmark for this case. It should use the same million points and the same points-per-second reporting as the lattice case, so the two results can be compared directly.

Today the file builds its lattice scene inline. It creates a holder root, adds an ffd_class child with degree 3 and a 64 by 64 point grid, and sets FFD_LATTICE and FFD_NORMALIZE. In the same function it scatters 32 free_points objects of 31,250 random points each below that child, each object given a random NodeTranslate. The lattice benchmark then times repeated deformation of that tree and reports points per second. The collision benchmark is separate. None of this touches the scene-node side, where an FFD node carries three formula functions in its type record.

The formula case needs the same point load so the two numbers are comparable. I'll pull the scattering loop out into scatter_points(ffd, objects, points_each) and have lattice_scene call it. The Random instance moves into the helper. It is default-constructed there, so the random sequence it produces should be the same as before. The lattice benchmark therefore keeps measuring the same work.

For the formula scene I go through the real node machinery and not a hand-built ffd_class object. The formula path lives in the FFD node's record, SD_FFD with its field.bezier and func_x/func_y/func_z. The generator table in the rebuild code now maps kind 6 to FFDBase with build_params, so building the object from a scene node is the route the application takes. That requires calling SD_node_records_install and SD_tables_create first. Then I create a node of type "FFD" named "Warp" through SD_scene_create_node, cast its type_record, set bezier to 0, and give it three formulas: "x+0.05*sin(6*z)", "y*(1-0.1*z*z)" and "z+0.05*x*y". Each formula changes its own axis, so no axis can be skipped as an identity. I'll add a small formula() helper that creates an SF3D_func and parses the text into it, to keep the record setup short.

The base object comes from add_child(root, FFDBase, SD_build_params_new(node, 1, -1)), and the same scatter_points fills it with 32 times 31,250 points. Timing happens only around FFDApplyTree(root). Scene and record setup stay outside the loop, and the cost measured is the per-point deform on one thread. I'll say "one thread" in the header comment so the number isn't misread against a parallel path.

Cleanup has to happen in order. First cro_destroy(root), then SD_scene_free(scene), since the built params probably refer to the node. Whether the scene frees the three parsed formula functions along with the record still needs a look. If it doesn't, the benchmark leaks them once per run, which is harmless here but worth knowing. Repeated FFDApplyTree on the same points is assumed to keep working on values that stay finite. The formulas change points only a little each time, but I'm not sure whether the deform reads from the original points or compounds on the last result, so that also needs checking.

The counter follows the lattice benchmark: objects times each times iterations, reported as a kIsRate counter named "points/s", with millisecond units and the name "FFD/three formulas/1M points". The includes grow to cover the node records, ffd, compound params, deform records, node and node table, start tables, and formula3d. What the benchmark pins down is a steady-state rate for formula FFD over a million points, comparable line for line with the lattice number.